When a new map is set and text is typed afterwards, the turn order already in the topic (such as "R2 Orc >Bob") should stay right after the map and before the typed text. Its round label and ">" marker must be kept. Names missing from the new map should be dropped. Without this, the round and whose turn it is get lost or misplaced whenever the map changes.

The existing rows in TextTypedAfterSetFollowsTheNewMap cover ordinary topics: the new map goes first, then the typed text, then whatever text was already there. A topic that begins with the old map followed by a turn-order segment probably gets treated as plain text today, or is not rebuilt around the new map. So the turn order ends up behind the typed text, or carries names that are no longer in the map. I want to recognise the segment that comes straight after the old map and rebuild it against the new map. That keeps the "R" round label and the names before ">". The names after ">" are filtered to those still in the new map. Then the typed text replaces the old trailing text ("round 1" becomes "round 2"). I prefer this to carrying the segment over verbatim, because stale names would stay in it.

Tests should pin down three things. First, the simple case keeps "R2 Orc >Bob". Second, a name that left the map is dropped, so "R1 Orc >Ann Bob" becomes "R1 Orc >Bob". Third, when no listed name is in the new map (as with "A-1m-B | R1 >A B"), the whole segment goes away, leaving "Orc-5m-Bob | round 2" with no empty label. The earlier rows must keep passing unchanged. The code that parses turn-order segments probably needs to be shared with the map-setting logic, and that still needs a look.